The statistics view has figures for the day and week, but no per-day chart and no list of recent sessions to show. It needs a seven-day chart of focused minutes ending today, with locale-aware day labels, plus the newest focus sessions. Both must be readable from QML.

Today StatsManager holds sessions_, a clock and an optional locale. It exposes periodsNow() and refreshPeriods() to QML, but nothing that breaks time down per day or lists recent sessions. I plan to keep the computing in free functions, lastSevenDays and recentFocusSessions in StatsChart, so they can be tested without QML. StatsManager only adapts them. It passes clock_.now() and the same locale fallback periodsNow uses (the injected locale, else QLocale::system()), and turns each DayMinutes into a QVariantMap with "label" and "minutes" so QML can read it directly. The recent list can stay a QList<FocusSession> if that type is already registered with QML. That still needs a look.

The header declares both methods as Q_INVOKABLE and notes that views re-read them on figuresChanged. The test should cover the spring clock changes in New York and Berlin, and both en_US and de_DE labels. Only completed focus records count, each truncated to whole minutes on its own, and a record seven days back falls outside the window. The recent list should be the newest five focus records, with equal starts kept in stored order.